A run that is stopped partway can leave its temporary file in the target directory, and it can leave a text under its backup's name only. The next run should notice these leftovers, give such a text its own name back, and remove them, reporting each step. Temporary file names are currently built from the text's name plus a process id (NAME.TXT.<process id>.ryk-neu), so they may not fit every folder. Names should fit regardless of the entries' names.

Today the directory helpers work with path strings. `siblingPath` joins the directory, the entry's base name and a suffix into a full path. `enterDirectory` takes an absolute directory string, calls `openListing` on it and then `changeDirectory` on it. For the repair step I want to address entries relative to one folder through `platform::Folder`: rename a backup to its text's name, open a leftover for reading, and check whether an entry exists. Those calls take a folder and a bare name, so a helper that yields a full path no longer fits.

I am splitting `siblingPath` in two. `siblingName` returns the base name plus the suffix, and `entryPath` joins a directory and a name with one separator, only for what the messages show. `enterDirectory` will take the `Folder`, list it with `openListing(folder)` and enter it with `operations.enter(folder)`. The repair reports lines such as "Datei konnte nicht umbenannt werden!!", so I also need a `writeLine` that writes text and ends the line.

`baseNameOf` strips the last four characters, so callers still have to guard empty names. Every caller of `siblingPath` and `changeDirectory` probably needs updating, and the `Folder` overloads still need a look. The tests should pin `siblingName` to the base name plus ".BAK", and `entryPath` to a join with a single separator.